A time scan only works in whole seconds today. The period and every point's time are rounded to the nearest second, so a period shorter than a second cannot give points a period apart. Sub-second periods, shown in tenths, should work for time scans.

A second problem: when an instrument is slow or gives no value, the run just stops taking points. Nothing on screen explains why, and the elapsed-time display freezes. The user should see that the run is waiting, which channels it is waiting for, and that the clock is still running. The notice should go away once points resume or the run ends.

In a time scan (`maTemps`), the recorder sets a point's abscissa with `elapsedRounded`, which is `nearbyint` of the seconds since `InstantDebut`. `pointReady` compares that same rounded value with `timeBase_.timeOfPoint(N)`. The preset abscissa is filled from `timeBase_.period()`, a whole number of seconds. With periods now set in milliseconds elsewhere, this rounding breaks short periods. At 0.5 s, two consecutive points round to the same second, and a point can look ready early or late by up to half a second, which is a whole period. So the rounding has to follow the period, not stay fixed at one second.

I add a `scanTime` helper that asks `timeBase_.roundedTime` to round the elapsed seconds. It rounds to whole seconds as before, or to tenths when the period is below a second. I use it everywhere the time scan measures time: the abscissa in `setAbscissaByMode`, the readiness test in `pointReady`, and the gate in `cycleEnded`. Using raw elapsed time would also work, but the stored abscissae would carry jitter from the timer, and tables and saved files would show ugly values. Tenths are enough for periods of a tenth or more. `presetAbscissa` now takes `periodSeconds()`, so the preset grid matches fractional periods.

`cycleEnded` handles instruments that send on their own (`envoiDirectGlb`). There it compares the elapsed time with the preset abscissa at `min(N, capacity - 1)`. I keep that comparison for whole-second bases so their behaviour does not move. For sub-second bases I compare with `timeOfPoint(N)`, the same target `pointReady` uses, so the two gates cannot disagree about the same point.

For the pause, `pointReady` already refuses a point when a channel's `ValeurCourante` is NaN, but nothing tells the user. There are two cases. First, a point reaches `record`, its time has come, and a channel is missing. I report this only when `scanTime(instantPoint())` has reached `timeOfPoint(N)`, because being early is not a pause. Second, no cycle ends at all because an instrument is slow, so `record` is never called and the progress text freezes. For that case the engine will call a public `sayPausedWhenLate` from its tick, before each new cycle, passing the polled channel. When the next point is overdue by a full period, it updates the progress clock and says the run is paused. The message lists every channel without a value. If none is NaN, it names the polled channel, and it checks that index is between 0 and the channel count. If the list is still empty, nothing is said, which avoids a message with no names. The run waits for all channels together, so the wording says every channel is paused.

The notice has to clear. In time mode, `record` empties status field 1 when a point is stored, and `runEnded` empties it too, so no stale pause stays after a stop. The header needs the new declarations. The engine's tick, its millisecond period setter and the graph's gap threshold (`ecartMaxJoint`, 1.5 periods) change alongside, so a stretch where points could not be taken shows as a gap in the curve.

A test should type a period and a duration through each entry path and run the scan. It should check that points land between 2k and 2k+1 seconds for a 2 s period. For a sub-second period it should check that abscissae fall on tenths a period apart. Another test should hold one channel without a value and check that the status bar names it and that the text clears when a point is stored or the run stops.